The object sprite blitter still copies transparent-keyed pixels with its own hand-written per-byte loop, while the tile blitter is moving to a shared row routine. The sprite path should use that shared transparent-row blend, so there is one implementation to speed up and keep correct.

Inside the per-member sprite blitter, each clipped row is drawn by an inner loop over `columns`. It reads `source[-i]` when `Mirrored` and `source[i]` otherwise, and writes the index only when it is non-zero, leaving `target[i]` alone when it is zero. The tile blitter now draws through shared row routines from the blitters rows header, and its `Blend_Row<false>` does the same transparent-zero blend. Keeping a second copy of that loop here means any speed-up or fix has to be made twice.

So I'll include the rows header and replace the inner loop with `blit_rows::Blend_Row<Mirrored>(target, source, columns)`. The outer loop, stepping `source` by `step` (negative when `Flipped`) and `target` by `W`, stays as it is. What needs care is that the mirrored case walks backwards from `source`, so the helper must read `source[-i]` for `Mirrored`, just as the old loop did. I'll check its definition for that before relying on it. A test should compare all four combinations of mirror and flip, at clipped edges and at odd column counts, against the old byte loop. It should also confirm that index 0 leaves the buffer untouched.